Today the sheet options dialog offers only JSON hash or JSON array as data files. It has no way to cut empty space from frames, pack them tightly, bleed their edges or extrude them. Users targeting Aseprite, Godot 4, Godot 3 or libGDX want those data formats, a frames-per-second value, and these frame-layout options. All of it should be validated in the dialog and remembered in settings.

This header holds the numeric control IDs that the dialog resource and the dialog code share. The turn radios take 1041 to 1044. I need IDs for four new data-format radios, an fps edit box, and trim, pack and bleed checkboxes plus an extrude edit box. Keeping them near existing numbers means the resource and kDataGroup can refer to them directly. I put the format radios and the fps edit at 1070 to 1074 and the sheet-layout controls at 1045 to 1048. I still need to check that none of these values clash with IDs elsewhere in the file.

The dialog code then reads the fps value from 1 to kMostFps and the extrusion from 0 to 8. It refuses trim or pack when no data file is chosen, and refuses bleed without transparency. A test should step through each refusal in turn: extrusion 9 out of range, then no data file, then bleed without transparency. It should then check that trim, bleed and an extrude of 8 are committed.